Today each design kind (factorial, lhs, sobol, morris) is hard-coded in several places: the run record's kind check, the option comments and the per-kind analysis. Adding or changing a kind means editing scattered string comparisons, and nothing makes sure these places agree. What is wanted is for every kind to be described in one place, so each kind's command, point count, roles, wording and estimator stay consistent, and a new kind can be added without hunting for every use.

This header defines TDesignPoint right next to TRunSpec. It is the record of a run's place in a design: kind, factors, point index, role and command. CheckDesignPoint compares the kind against four literal strings, and the option comments list the kinds by name. I want a table of design kinds with their names, words, role checks, point counts, generators and estimators. That table has to speak in terms of TDesignPoint. Its home module should not have to pull in the run-spec header just for that struct, so I am moving TDesignPoint into its own header, DesignPoint.h, and including it here. TRunSpec and everything else that uses the struct keep working unchanged. Its fields, the comparison operator and the role comments move along with it untouched.

CheckDesignPoint will then look the kind up in the table, and the refusal message will list the kinds from the table. That, with the role checks moving into the table, makes the QRegularExpression include unneeded there. A test should run each kind's own --grid command through the table. It should check that every role it produces fits that kind's check and that the run record accepts it. It should also check that the number of lines equals the kind's point count, that every kind has a distinct name and non-empty words, and that each kind's role check refuses at least one point from another kind.